When a report is printed to a file, either from the preview window or through the direct print command, a print that fails partway can leave the chosen file damaged. An earlier document at that name may already have been overwritten. Failures are also hard to understand. The preview window says nothing when painting fails, and the direct print path only reports that the report "could not be printed on" somewhere, with no cause. I want an existing file left untouched unless the new output is complete. When printing fails, the user and the error log should both get the actual reason.

Today the preview's paintRequested handler first asks paths::writeRefusal whether the output name is acceptable against the database in use, and then calls m_document.print(*printer) while ignoring the result. printReport calls document.print(printer) directly. On failure it logs and shows a generic message naming either the output file or the printer. In both paths the printer writes straight to the final file name. The file is probably opened and truncated once painting begins, so a failure midway leaves a partial file in place of whatever was there. The refusal check only decides whether a name is allowed. It cannot protect the contents once painting has started.

I want one shared UI helper that paints into a temporary file and puts it in place only when printing succeeds. It takes databaseInUse() so the same name checks still apply, and it writes a reason string out on failure. Both call sites pass the print call as a callable, so the helper owns the file handling and neither caller repeats it. Copying the old file to a backup in each caller would duplicate that logic and still leave a window where the file is broken.

Plain printer output probably fails without any file-related reason, so the two call sites treat an empty reason differently. The preview logs, clears the output file name and shows an exclamation box only when a reason exists. Clearing the name means a later repaint does not retry the same path. printReport keeps its existing message and adds the reason to both the log line and the dialog only when one is given. I still need to check how the helper behaves when the output name is empty, and whether the temporary file sits in the target's directory so the final rename works.

Tests should confirm three things. A failed print leaves a pre-existing file byte-identical. A successful print replaces it. The reason text shows up in both the log and the message box.